When the stick is built with English added, the launcher's first page lists the language as "English", and that label is too wide for the narrow language box. It should show the short name the VNC tool already uses for English, so the entry fits. The tests that check the offered language list should expect that name.

Right now, when package_build_c::offerEnglish adds English next to 中文, it puts id 0001 with the display name "English" into language_conf/list. The launcher's first page shows that list in a narrow box, and the full word probably does not fit. The VNC tool already calls English "ENG". I would rather reuse that name than widen the widget or abbreviate only for display, because then the stored ini and what the tool shows agree. I am adding a short comment at the name so nobody changes it back. The ids stay as they are. Only the name changes.

The tests in this file need to follow. The Example test compares the unscrambled baseUpdate.ini against the example file with "list=中文" replaced. That expectation becomes "list=中文,ENG", and the id rewrite to "0000,0001" stays. The EnglishTable test reads list.ini through QSettings and should expect the string list 中文, ENG. To check the layout, the widget-map tool learns to print where the combo boxes sit and to take an optional language file.